The window tour program that walks the typical run on the offscreen platform and saves a PNG of each window still reaches everything through process-wide globals. It uses Form_Main, Form_Result and the other published window pointers, finds buttons and edits by object names like "Edit1" or "BitBtn1", and reads the shared State and Runs records for the PDF report. The window set is being changed so it no longer publishes globals and owns its own experiment, so the tour has to reach the windows, their controls and the run's records through the set it creates. Its screenshots and report must come out the same as before.

Today the tour includes "Windows.h" and "FormBuilder.h" to get the global window pointers and the FindControl template. Every step looks a control up by its object name and clicks or fills it: "Edit1" for the student's name, "Button1" to calculate, "Button2" for results, "Button3" for graphs, "BitBtn1" for help, and on the results window "Button1" again to determine. The PDF step calls LabReportPdf(Runs, State) on the global records and hands the bytes to windows.TheExperiment().Write. Once WindowSet stops publishing Form_Main … Form_Help and builds its Experiment without the global State and Runs, none of this compiles. And even if it did, it would read records the windows no longer write.

I could keep FindControl and just swap the global form pointers for windows.Main() and the other accessors. But then the tour would stay tied to designer object names, which break silently when a control is renamed. The main window probably offers a controls bundle, reached through Controls(), with named members: studentName, calculate, results, help, graphs, and an inputs array indexed by slot constants. The result window has the same kind of bundle with determine. Using those keeps the tour in step with what the windows actually expose. I hold a TForm_Main reference, its controls, and the result window once, and pass their addresses to tour.Save. For the report I take the Experiment reference and feed its own Runs() and State() to LabReportPdf, so the PDF shows this set's run and not some leftover global.

The allowable-wear warning step used to set "Edit2" to 20. In the inputs array this is kAllowableFlankWearSlot, and I need to check that the slot really maps to that same edit. The array entry is probably a plain widget pointer, so I cast it to QLineEdit. A qobject_cast returns null if that slot ever holds a different kind of control, which would crash the tour rather than fail quietly. That is acceptable for a tool like this. The press that brings up the modal is now entry.calculate.

Other places need the same move. The graph benchmark reaches the graph window through windows.Graphic(), and it forces a speed into the experiment's state, casting away const because the experiment only hands the state out as const. The test fixture brings back Form_Main and the rest as test-local inline pointers set per test, plus State() and Runs() as inline functions, so existing tests keep reading the same way. As a check, the tour should still write files 1 through 7 and 9-report.pdf into the folder, with the same content. The report should carry the student name typed in the first step, which proves it reads this set's records.